Three places work out what a hidraw node is, and each does it its own way: the raw input reader, the tray's check for numbered reports, and the hidraw watch in the notifier. The raw input reader's HID_ID lookup is also loose. It accepts the text anywhere in the uevent, so an "XHID_ID=" key or a value that merely contains "HID_ID=" could make a foreign device look like a controller.

All three should get vendor, product and the touch collection from one shared, strict reading of the node's uevent and report descriptor, so they always agree. The QZ_NO_REAL_HID and QZ_VIRTUAL_HID_DIR settings should be read the same way everywhere.

Today `RawInputReader::refresh` walks the sysfs hidraw directory. For each node it does not already hold, it calls its own `readFile` to read `device/uevent` and `device/report_descriptor`, each capped at 4096 bytes. It pulls the vendor out with `vendorOf`, then parses the descriptor and keeps the node only if the vendor is `kTarvanelVendor` and a touch collection is present. `vendorOf` uses a plain `find("HID_ID=")`, so it matches inside a longer key or inside another line's value. It also reads `QZ_NO_REAL_HID` (exactly "1") and `QZ_VIRTUAL_HID_DIR` (non-empty) straight from `getenv`.

Elsewhere the same facts are gathered differently. `reportsNumbered` builds its own sysfs path and reads the descriptor itself. The udev hidraw watch asks udev for the parent HID device's `HID_ID` property. Three readers means three chances to disagree about the same node.

I want one helper in the hid code that takes a node's sysfs directory and fills in vendor, product and the parsed touch collection. It should accept `HID_ID` only as a key at the start of a line, whether or not the last line ends in a newline. It should fail when there is no uevent or the id is malformed or wider than 16 bits. A missing descriptor should still succeed, but with no touch collection. The reader then needs only one condition: the read succeeded, the vendor matches, and `info.touch.present` is set.

That keeps today's behaviour for a node without a readable descriptor: it is still skipped. It also lets the udev watch name a node from the same source. I could have tightened `vendorOf` in place, but that would leave the other two copies as they are. For the environment, I'll route both variables through `common/env.h`. I still need to check that its helpers keep the exact "1" test and treat an empty directory as unset. Once the environment goes through `common/env.h`, `<cstdlib>` is no longer needed here.

Around this, `reportsNumbered` becomes a call to the helper that checks `touch.numbered`. `hidrawInterfaceName` gains an overload taking vendor and product, and the string form stays as a wrapper over it. The uhid-based watch test in the notify tests depended on a real udevd and /dev/uhid. It probably moves to a watch test over the emulated bus. The new test should table-drive the helper: a whole uevent, a final line without its newline, no descriptor, the key inside another key, the key inside another value, a malformed id, an id beyond 16 bits, and no uevent. Each case should check the return value, vendor, product and touch presence.